Three places in the software renderer pick a row loop by target and texture format, and each repeats the same nested switch over the same four formats (A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5). Those are the modulated rows, the textured quads and the triangle rows. Adding a format, or fixing how an unsupported pair is refused, means editing all three in step, and they can drift apart. The list of supported format pairs, and the "return false, draw nothing" rule for the rest, should be written once and shared by every row renderer. Drawing behaviour must stay the same.

Today each renderer has three layers. At the bottom is a function template on target and texture format that runs the loop: DrawTexturedRowsOf, DrawTriangleRowOf, and RowsOf in the modulated file. Above it, DrawTexturedRowsOnto, DrawTriangleRowOnto and RowsOnto switch on the texture format for a fixed target. At the top, DrawTexturedQuad, DrawTriangleRow and DrawRows switch on the target format. Both switches list the same four formats. Both return false from their default case, so a pair they don't know draws nothing and the caller falls back. Only the bottom layer differs between the renderers; the two switch layers are copies of each other.

The cause is that a switch cannot be shared while the thing it dispatches to is a function template. There is no way to pass "DrawTriangleRowOf" as an argument and instantiate it later with two format values. A class template can be passed that way, as a template template parameter. So I plan to turn each bottom layer into a struct template on the two formats with a static Draw. Each body moves over unchanged: the colour-op and alpha-op selection for textured quads, the per-pixel sampling and blend for triangle rows, and the blend split for modulated rows. Then one variadic helper in a new shared header, DrawRowsWithFormats, owns the double switch. It instantiates the given template for the matching pair, forwards the remaining arguments to Draw, and returns true, or false for anything else.

I considered a table of function pointers indexed by format, but the formats are D3DFORMAT values, not small indices. A table would also stop the loop from being inlined into the modulated rows' K4_ROWS function. A macro that expands the switches would also remove the copies, but it is harder to read and debug than a template. The struct-with-static-Draw shape is the smallest change that lets the compiler keep every instantiation direct.

The K4_ROWS attribute needs care. In the modulated file the attribute has to sit on the static Draw member so that Rows is still compiled for the chosen instruction set. The shared helper is called from inside K4_ROWS functions too. I need to check that it inlines there, or that calling a generic helper from a target-specific function doesn't change codegen or cause a mismatched-target call. The file's own comment about always-inlined vector helpers says that concern is real. Argument forwarding matters for DrawTriangleRow, which passes a const reference, a pixel pointer, two ints and a double. The helper should forward them exactly, without copying TriangleRow.

The list of supported pairs still appears in one more place: TriangleRowFormats, which reports which pairs DrawTriangleRow has loops for. It has to stay in agreement with the helper. It could later be built on the same shared list, but for now I'll check it by hand. Each file also needs the new header included. The dispatch order stays target first, then texture, so the set of instantiations is the same sixteen per renderer.

A test should drive each renderer through all sixteen supported pairs. It should confirm that each one reports true and produces the same pixels as before. In particular, the textured quad's op selection and the triangle row's white-modulation and standard-blend fast paths should still be taken. It should also try a target or texture format outside the four and confirm that the call returns false and leaves the target untouched.